The fuzz target that checks the fast stack conversion against the literal model only compares the output bytes and whether the header was complete. The conversion can now also stop early, with a status of its own and a report saying where in the input the rejected item sits. None of that is fuzzed today, so a wrong early-end status or a report pointing at the wrong line or word would pass unnoticed. The fuzzer should also abort when the early-end report differs from the model's. It should keep running both precisions at several block sizes.

Right now the fuzz target builds a MemorySource and StringSink itself and calls convertStack with the block size and an output buffer size. The buffer size is 8 when the block size is below 8 and 4096 otherwise. It then compares sink.bytes and the status against the model. It has its own expectedStatus helper that maps ModelStatus::Complete to Complete and everything else to IncompleteHeader. That mapping no longer fits, because the converter now splits into readHeader and writeStack phases. The write phase can return ConversionStatus::EarlyEnd carrying an EarlyEnd record. The model also now finds the rejected item and reports it.

The unit tests and this fuzzer need the same pieces: the list of binary formats, a status mapping that knows about early ends, and a way to run the conversion into bytes plus status plus early-end report. Rather than grow a second private copy here, I'll pull those from the shared test_support.h header. The fuzzer then iterates brondel::test::kBinaryFormats, calls brondel::test::convertBytes with the same block and buffer sizes as before, and uses brondel::test::expectedStatus. That keeps one definition of how model statuses map to conversion statuses. The helpers themselves, including how convertBytes drives the two phases, still need a look to confirm they match what the fuzzer assumed before.

The comparison now requires equal bytes, equal status, and equal earlyEnd.line and earlyEnd.word. Comparing only the line would miss a report that names the right line but the wrong word. When input is clean, both sides should carry a default EarlyEnd, so the extra fields should compare equal without special casing. The block sizes stay at 1, 3, 64 and kDefaultBlockSize. Block size 1 matters most here, because the converter must place a rejected word that spans many refills.

The mismatch message adds the line from both sides, cast to unsigned long long for the %llu format, so a crash report says where the two disagree. The word stays out of the message. It is probably a string and adds little, so I keep the output to one readable line.